The command-line front end treats every subcommand as if it took the same link options. It parses those options centrally before dispatching, and keeps the usage text as a separate fixed string. That blocks the plan to give each subcommand a file of its own and lets it handle its own arguments. A command that needs different flags cannot be added cleanly, and the usage text can drift from the real command list. I want each subcommand to receive the arguments after its name and be callable directly. The usage message, exit codes and error output for `find` and `info` must stay as they are.

Today `run` checks that the first argument is a known subcommand using a `std::map` from name to handler, and prints the fixed `kUsage` string if it isn't. It then calls `parseOptions` with the command name and the remaining arguments for every command. On failure it prints "velmo <cmd>: <problem>" followed by `kUsage` and returns `kExitUsage`. Only after all that does it call `findCommand` or `infoCommand` with an already parsed `Options`. Because parsing sits in the dispatcher, every subcommand is tied to the link options. The usage lines also live apart from the table that defines which commands exist.

I want each command to have the signature declared in a new commands header: it takes `Arguments`, the vector of strings after its name, plus the two streams, and returns a cli exit code. The header says the commands are meant to live in files of their own. This file keeps `findCommand` and `infoCommand` for now, but the public names take that signature. The existing bodies become internal `find` and `info` in the anonymous namespace so the names don't collide. The option parsing that find and info share moves into a small helper, `withLinkOptions`. It runs `parseOptions`, writes "velmo <command>: <problem>" on failure and returns `kExitUsage`, and otherwise calls the handler.

I could keep the map and just change the handler type. But usage text has to come from the same place, and a map would order entries by key rather than by how I list them. So I use a plain array of entries holding name, handler and usage line, scanned linearly; with two commands the scan costs nothing. `printUsage` builds the message from that array. The first line gets "usage: " and later lines get seven spaces of indent, which reproduces the old `kUsage` text exactly. `isSubcommand` becomes the same linear scan.

For the error path, `run` prints usage whenever a command returns `kExitUsage`. A bad option therefore still produces the command's own error line followed by the usage block, just as before. Empty arguments and an unknown first word both fall through to usage and `kExitUsage`. One behaviour is new and I accept it: any command that returns `kExitUsage` for other reasons also gets the usage block appended. Commands that call each other directly, without going through `run`, get only their own error line. That fits their role as building blocks.

The header must be included here, and `<map>` can go. The build files probably need to know about the new header, and later about the per-command source files. That still needs a look. I also need to check that `parseOptions` accepts a `const char*` command name where it used to get a `std::string`; it probably converts implicitly, but I should confirm. Callers of `isSubcommand` should see no difference.

Tests should pin down several cases. The usage text for no arguments and for an unknown command must match the old string byte for byte. A bad option for `find` and for `info` must give the "velmo <cmd>: <problem>" line followed by usage, with `kExitUsage`. Both commands must run successfully through `run` with valid arguments, and `findCommand` and `infoCommand` must be callable directly with an `Arguments` vector, returning the same codes without printing usage.